The source is not consistently formatted. Some long test-data rows and declarations wrap at an older, narrower line width, while other files wrap differently. Comment alignment and include order also vary from file to file. The whole codebase should match the project's formatter configuration so that a formatting check passes cleanly and later changes carry no stray whitespace noise.

In this test file, two `QTest::newRow` chains in the data functions are written in the old style. The "Novice U.S.States" row and the "upper level, same code" row each keep the row name on the first line and push the last operands onto a continuation line aligned under the `<<` operators. The current formatter settings break these chains differently. They put the whole streamed operand list on its own indented line after the `newRow` call. Both rows fit once they are broken that way.

The change is whitespace only. Every row keeps the same name, level, category, selector or boolean values in the same order, so no test behaviour changes. I am running the formatter rather than hand-editing, so that these rows end up matching what it does in the other files. There it realigns enum comments, reflows array initialisers and constructor calls to the wider limit, and sorts include blocks alphabetically. Running the test suite only needs to confirm that the data rows still produce the same cases. The real check is a formatter dry run that reports no further diffs.